The window-paint tests only check values the host sets on the first channel's controls. Many other outside changes are never checked: the read-out when the pointer rests on EQ1 GAIN in the other window, its hold ending, the USB light and the menu bar's USB button, the clip lights, and the channel switch when DUAL MONO is selected. Any of these could repaint more than the widgets that show them, or leave pixels that differ from a full paint. Rendering a snapshot at another scale could also leave a partial repaint mixing caps from two renders. Both cases need coverage.

The current test walks a table of host values. Each row holds a slot, a value and a function that returns the one widget on `PLEMVO_MainView` that shows it. At scales 1 and 2, the test sets the value through `setParamValue`. It checks that the window's pending area is not empty and that its bounds fit inside that widget's rectangle in the window. Then it paints the pending area and compares that against a full paint. This design cannot describe a change that is not a host parameter, a change shown by more than one widget, or a widget that lives outside the channel view, such as the menu bar's USB button.

I will generalise each row into an outside change. A row gets a readable description for `SCOPED_TRACE`, an apply function that receives the params manager and the view, and a function from the `Editor` to a list of widgets. Host values keep a small helper that builds the row from a slot and a value. Non-automatable settings go through `setNonAutomatableParamValue` with a `ParamData` index. A few rows need custom code. The read-out's hold ending calls `view.readOut.timerCallback()` directly, so the test does not wait on a real timer. DUAL MONO sets `ParamData::channel` as an ordinary parameter.

Because a change can light two separate widgets, such as the USB light in the panel and the USB button in the menu bar, checking only the bounds of the pending area would be wrong. The box around two distant rectangles covers everything between them, so the check would fail even when each widget repaints correctly. I will build a `RectangleList` of the widgets' window rectangles and require every rectangle of the pending area to lie inside it. The non-empty check stays, so a change that asks for no repaint at all still fails.

Row order matters, and I will say so in a comment. The read-out rows assume the pointer flag is set before the host moves EQ1 GAIN, and that the flag is cleared before the hold ends. "Clip right" runs while left is already lit, and "clip left cleared" leaves right lit. "The unit gone" follows "the unit connected". Each step therefore tests a real transition, not a repeat of the default state.

The second need concerns cached images. The pixel-scale code now keeps the images of the two most recent scales, so a snapshot at another scale should not disturb what the window draws. I will add a test at window scales 2 and 1. It renders the editor once at `3 - scale`, applies a change, paints only the pending area, and requires that to match a full paint. Beyond the changed widgets, it requires the screen to match what it showed before the snapshot. I clear the widgets' areas, scaled to pixels with the smallest integer container, in both images before comparing. For cases I pick a knob and a button, the EQ1 GAIN row and the EQ1 IN row, since caps drawn from cached images are where mixing renders would show. Each case gets a fresh instance and editor, so the rows do not depend on each other there.

The test name changes to speak of changes from outside, not host values. The `left` helper keeps the widget lambdas short. I still need to confirm that `getMenuBar().getUsbButton()` and the read-out's `timerCallback` are reachable from the test, and that `clipLights` is one component covering both sides.